Pressing "Обработать" on the log tab runs the post-processing pass over the whole log. During that time the window only shows the date being processed. On a large log this can take long, and the user has no way to see how far the pass has got and no way to stop it. Closing the window while it runs is also a problem. The pass should show its progress in the status bar and be stoppable with Esc or "Прервать". A stopped pass must keep the records it already wrote and leave the rest untouched, so that pressing the button again finishes the job.

Today LogTab::Button3Click calls LogPass::run with a callback that receives (scanned, total, derived). It uses only the derived date, to repaint the caption when the date changes, and ignores the counts. There is no progress display and no way to stop. The report tab is gaining a status-bar progress control with "Прервать" that is shared with the main window. The pass should use that same control rather than getting its own dialog. So LogTab gets setLongWork, the window wires it in createStatusBar, and the pass takes a steps object and reports step(scanned, total) on every callback.

I keep the long work optional: without one set, steps stays empty and the pass runs as before. That keeps other callers and tests simple. I probably want stopping to happen between records, at the pass's pauses for window events, rather than by killing a thread. Then each record is either fully written or untouched. The existing caption logic stays, just restructured so that the date check no longer returns early and the step runs on every call.

The window's close also needs handling while work runs. closeEvent should ask the work to stop, ignore the event, and close once the work has finished, through a queued call. LogPass itself may need to honour the stop request from the step. I still need to check how LongWork::Steps signals the stop back to LogPass::run.

The test should pin down the real promise, byte for byte. It writes a 20000-record log, copies it, and runs LogPass::processLog on the copy to get the result of a whole pass. It then presses Esc at the first event pause and presses Button3. Afterwards no error should be reported and the work should not be running. The records should match the whole-pass copy up to some point strictly between 0 and n, and match the untouched original after it. A second press should then leave the file identical to the whole pass.